The polar view (PolarView) is a placeholder today: it clears the area, sets the plot title and draws nothing, so users can compute polars but never see them plotted. It should plot every stored polar, each in its own colour, as one of three views picked by the polar view setting: lift against drag, lift and moment against angle of attack, or upper and lower transition points against lift. Add a legend beside the graph naming each polar's section, flap setting and Reynolds number. If the polar computation fails, its error should be reported and nothing drawn.

Right now PolarView calls Cls on the target, calls SetPlotTitle and returns an empty CommandResult. Nothing calls the polar computation and nothing is drawn. The sweep machinery (Polar, ActivePolars, StoredPolar with its PolarData rows and Key) and the graph helper DrawGridGraph probably already exist elsewhere. So the work here is mostly wiring them together. I also move SetPlotTitle ahead of Cls, to title first and then clear.

I run Polar(state) first. If its result is not ok, I reset state.ScaleGraph to 0 and return that result without drawing. On success I set ScaleGraph to 1 for the drawing, then back to 0, and return the outcome's result. Restoring ScaleGraph on both paths matters because other views read it. I'm inferring that DrawGridGraph, through GraphContext::FromState, uses the flag to scale the frame, and that should still get a quick look.

The three views differ only in data, not in drawing logic, so I describe each curve as plain data: x and y column, axis ranges, division counts, line style, captions and title. A small function returns the curves for a given PolarView value. View 2 draws Cl and Cm against angle on the same −20..20 by −2..2 frame. View 3 draws upper transition solid and lower transition dotted against Cl. Any other value falls back to the lift/drag polar, with its y range taken from MaxCdSetting. The alternative is a switch inside the drawing loop with a separate DrawGridGraph call per case, which would repeat the long argument list five times. Keeping it as data also lets the legend read the last curve's xmax and ymax instead of hard-coding them again.

Colours cycle per polar. On a black background (BackColor equal to QBColor(0)) I start at 8 and step through 9..14, wrapping back to 9. On other backgrounds I start at 0 and step through 1..9, wrapping back to 1. This keeps dark colours off black and light ones off white. A polar with no rows just gives empty column vectors, and PolarPoints() tells DrawGridGraph how many points to use. If no polar is active, I skip the legend entirely so no orphan header appears.

The legend sits in the right margin in graph units. The margin unit is the space between xmax and the right edge of the scale divided by 3.5, and the legend starts a quarter unit past xmax, at the top of the frame. The header is "       Airfoil  Flap     Re". Each polar gets one text line below it, with a short line segment in its colour drawn at mid-height. Name, flap and Re columns are aligned by measuring the header prefixes with TextWidth, so they follow the font. The section name is padded to 5 characters. The flap reads " (length,deflection)" via FreeForm, and Re is formatted "0.00e+". printAt saves and restores the fore colour, and I set DrawSolid before drawing the legend because the last curve may have left a dotted style.

A test should pin down the colour sequence on black and on non-black backgrounds, including the wrap points. It should check that views 2 and 3 draw two curves each and that any other number falls back to the drag polar. It should check that a failed Polar leaves ScaleGraph at 0, returns the error and draws nothing. It should also check that with no active polars no legend text appears.